Studies and comparisons in which a side wongs are rejected when a saved file is checked. A wonging player only plays some of the rounds dealt, so its per-block round counts need not match the other side's. Its shoe-exhaustion and overlong-hand events also happen in rounds it only watches. The consistency checks still assume every round is played by both sides and that table events come only from played rounds, so they flag sound wonging results as corrupt. Valid wonging studies should load and verify cleanly.

In crossProblem the overall cross sums are accepted only when they pair the two sides' tallies and when everyRound holds, for the all and weighted series and, when both sides ramp, for the ramp series. A wonging side books only the rounds it plays, so its rounds per block are its own and everyRound fails on honest data. I will keep the pairing check always. I will apply everyRound only when neither r.config.wong nor r.variant->config.wong differs from a default WongLimits. I will wrap the two checks in one local lambda so the three series, ramp included, use the same rule. When the sides do not both ramp, c.ramp must still equal an empty CrossSums.

In sideProblem every event count is capped at played * kMostRoundEvents. Decisions come only from rounds played, so that bound stays. Shoe exhaustion and overlong hands belong to the table, and they happen in watched rounds too. Those two need a bound of r.roundsPlayed() times kMostRoundEvents. I take from figuresOf's new comment that roundsPlayed() counts every round dealt. That name reads oddly for it, so I will confirm what it returns. The message drops "played" to match.

Tests should pin down three things. A wonging comparison whose block round counts differ but whose cross sums pair must pass. A non-wonging comparison with mismatched rounds must still fail. For a wonging study, exhausted-shoe events above the played-round bound but within the dealt-round bound must pass, while decisions over the played-round bound must still be rejected.